Tests that touch club data, main forms, grid forms and small state each reset those pieces of global state themselves, and each one does it a little differently. Some miss a piece, and state can leak from one test into the next. The shared test helpers also sit in scattered places. Every test should return the process to a clean state through one complete reset from a common test kit.

Right now this exchange command test calls test::ResetClubDataState in SetUp, in TearDown and again after building its club. It includes clubdbfixture from model and programstate from forms. Other tests do the same reset by hand with varying subsets. Some call ResetMainFormState, ResetSmallState and ResetGridForms next to the club-data reset, and some call only the club-data reset. That partial coverage is the real problem, because any test that forgets one reset can leave globals behind. Those helpers are moving into a kit folder along with a single ResetProcessState, and this file should use it.

In this file I switch the includes to kit/clubdbfixture, kit/processstate and kit/programstate. I replace the resets in TearDown and after the club is built with ResetProcessState. I drop the explicit reset in SetUp, on the assumption that ProgramStateTest::SetUp now handles it. I still need to confirm that in the kit's ProgramStateTest. The exchange tests themselves should keep passing unchanged, and running them in any order should show that no state leaks between them.